The goods matcher spends more memory and time than it needs to. At load, every catalogue entry keeps a folded code-point copy of its name, even though only names containing wildcards are ever matched that way. Each lookup also copies the incoming name before trying an exact match. Large catalogues and frequent lookups should cost less, and every match result must stay exactly the same.

In `GoodsMatcher::load`, `e.pattern = foldedCodePoints(trimmed)` runs for every row. After that, only entries whose trimmed name contains '%' or '_' go into `m_wildcardEntries`, and probably only those ever read `pattern`. Plain names go into `m_exact` and the length-bucketed folded keys. So for most rows the u32 copy is dead weight. The wildcard test appears once, and `toU16(trimmed)` is called twice, once for `m_exact` and once for the folded key. I compute the `wildcard` flag once, build `pattern` only when it is set, and convert `trimmed` once. The exact map gets its copy, and the same buffer is then folded in place for the key tables. Empty names are not wildcards, so their pattern stays empty, as it effectively was before. I also update the comment on `Entry::pattern` to say it is for wildcard names only.

In `match`, `toU16(goodsName)` allocates just to probe `m_exact`. Its `Hash` already declares `is_transparent`, so I can look up with a `std::u16string_view` over `goodsName.utf16()`. I still need to check that the map's equality is transparent too. Otherwise the lookup fails to compile. The folded string is then built from that view. Tests should pin down three things: exact hits, case-folded hits, and wildcard hits with '%' and '_' all return the same entry as before.